When the user cancels an update, the HTTP client only closes its current connection. The updater can then start another request, which connects and writes a file again. After a cancel, no further download should connect or leave a file on disk.

Today Updater::Cancel calls client_.Close(), which shuts down and closes the socket so that a receive already running fails. Nothing marks the client as finished, though. RangedHttpClient::Request still runs Resolve and then Connect for the next call. The retry loop in the updater treats that failure as a normal problem and may show a dialog or try again, even though Cancel has already ended Steward and started the old client. I want a sticky aborted state in the client, so every later GetToFile or GetRangeToFile whose URL splits and whose host resolves returns kHttpCannotConnect before connecting. Close stays as it is, because it does not mean "never again". The updater also keeps its own cancelled_ flag to leave the loop without showing a problem.

The test should call Abort before any request. It should then check that both the plain and the ranged call return kHttpCannotConnect, that the server records no requests, and that no local file appears.